With duration rounding (modes 3 and 4), a record whose stop lies before its start is billed one full interval instead of keeping its negative duration. Unrounded records keep the negative span. Rounded records should do the same, so the error stays visible and is not charged.

In roundedDurationMinutes I divide the span into intervals and then ceil it for mode 3 or floor it for mode 4. After that, anything not above zero is replaced by a single interval. That guard is meant for durations that round to nothing, but it also catches every negative result. So a stop before its start turns into a positive, billed interval, and the comment above the function calls this deliberate. I want to narrow the fallback to exactly zero and let negative multiples pass through unchanged.

The one edge worth care is a stop just before the start in ceil mode. There the interval count is a small negative fraction, ceil gives negative zero, and an == 0 comparison treats that as zero. So it still gets one interval, which seems right because it is effectively an instantaneous record. Floor mode with a short positive span also still lands on zero and gets one interval. I'll rewrite the comment to match. In the tests, the existing "stop before start" case should now expect a time before the start in floor mode. I'll add a case for a stop just before the start in ceil mode to pin down the negative-zero path.